The skin pictures (BACKGROUND, SETTINGS, BUTTONUP, BUTTONDOWN) should have sharp double-resolution copies for high-DPI screens. Each copy must be exactly twice the size and keep the key colour exactly where the 1x picture has it, because the window's shape always comes from the 1x picture.

The picture tests already load each skin by name. They check things like the pressed button differing from the released one, and that key colour does not appear where it shouldn't. Nothing yet covers the fine copies. A fine copy can go wrong in two quiet ways. It might not be exactly twice the size. Or its transparent region might disagree with the 1x picture, because it was smoothed or redrawn with near-magenta fringes. The window mask is built from the 1x picture at every scale, so any mismatch shows as stray colour or holes along the shaped edges.

I'll add one test that loops over the four names under a SCOPED_TRACE. It loads name and name@2x and asserts the size is exactly doubled. Then it walks every 2x pixel and looks up the 1x pixel at x/2, y/2. Where that pixel is the key colour, the 2x pixel must be exactly kKeyColour. Everywhere else, the 2x pixel must not be NearMagenta. Counting the bad pixels and expecting zero gives a single clear failure per image instead of thousands of asserts.

Separately, a key test in another file builds its trace string through QKeySequence's own toString instead of QTest::toString. That probably keeps it building alongside this.